The pty tests for the com port check that a failed open leaves no descriptor behind. They do this by counting every entry in /proc/self/fd before and after the failed open. That count is flaky. Other threads in the test process, such as a watcher's event dispatcher, can open or close descriptors of their own at any moment, so the totals may differ even when the port leaked nothing. The check should look only at descriptors that refer to the pty device under test. It should then pass reliably when nothing leaks and fail only when the port itself leaves the device open.

Today `openDescriptors()` lists `/proc/self/fd` with `QDir::Files | QDir::System` and returns the number of entries. `heldExclusively` and `failedConfigurationReleasesDevice` take that count before a failing `Open()` and compare it afterwards. This counts every descriptor in the process, including ones opened by threads the test does not control. An event dispatcher in another thread that opens an eventfd or pipe between the two snapshots makes the comparison fail for reasons that have nothing to do with the port. The assertion is meant to say "the device was not left open". That needs a narrower measure than the process total.

I plan to give `openDescriptors` the device path and count only the fd entries whose link target equals it. `QFile::symLinkTarget` on each `/proc/self/fd/N` entry gives the target, and I compare its local 8-bit form against `m_slave`, which is a `QByteArray`. That needs `<QFile>`. I considered other routes. Waiting for other threads to go quiet is not something I can rely on. Keeping a whitelist of "foreign" descriptors is just as fragile. Filtering by target matches the intent directly.

Some edge cases need care. The fd used for the listing itself points at `/proc/self/fd`, so it never matches the device. Entries that close mid-scan give an empty target, which also never matches. The comparison only works if `m_slave` holds the same canonical path the kernel reports, likely `/dev/pts/N`. I probably want to confirm how `m_slave` is obtained. If it comes from `ptsname`, that should hold. The master side shows up as `/dev/ptmx`, so the test's own master does not inflate the count. Both call sites have to pass `m_slave`. The tests should still pin down that the device count is unchanged after a busy open and after a DTR failure.